Opening a file dialog or a popup menu in the editor blocks it. The file prompt is modal: the editor waits for an external dialog program to exit before it does anything else, and popup menus run a nested event pump until they close. While this happens the editor's timer, drawing and other events stall, and the window cannot close cleanly mid-dialog. The goal is for the editor to keep running while a dialog is up. The chosen file should arrive later, on the user-interface thread, and closing the editor or window should drop a pending dialog without its result reaching controls that no longer exist.

Today IPlatformServices::PromptForFile is synchronous. It takes fileName and folder by reference as both suggestion and result, plus an extensions string, and returns false on cancel. Behind it, the desktop implementation probably spawns zenity or kdialog and waits for the program to exit. Alongside it, IModalEventPump::RunModal pumps events into IGraphics until ModalActive() turns false. Both designs hold the user-interface thread inside a call. That is the root problem: timers, redraws and window teardown all wait on an outside program or a nested loop.

I want the interface to only start things and report back later. A FileDialogRequest struct carries the action, suggested name, start folder and extensions, replacing the in/out references. StartFileDialog returns at once with a DialogStart value. Three outcomes need separating. With Started, the callback runs once, later, unless CancelFileDialog comes first. With NoProgram, no dialog tool exists and the caller can fall back to something else. With Failed, a dialog is already open or the spawn failed. In the last two cases the completion never runs, so callers don't have to guard against a double call. CancelFileDialog ends the open dialog without running its completion. That matters because IGraphics is destroyed or rewired while a dialog is up: its destructor and SetPlatformServices have to cancel it, and the completion must not touch dead controls. OnTick gives the service a place to reap finished helper processes on the editor's timer instead of blocking in a wait. IModalEventPump goes away, since nested pumping is exactly what I'm removing. Callers of PromptForFile and RunModal need a look, as does the fake that tests script.

Tests should pin down several things. One is that a completion fires once, with an empty path on cancel or a nonzero exit. Another is that CancelFileDialog suppresses it. A third is that a second start while one dialog is open reports Failed. A fourth is that a missing program reports NoProgram. The last is that nothing blocks while a slow fake dialog is still pausing.